The test for FormatString no longer builds: the compiler's format check rejects the literal "" passed as an empty format string. I want the build clean again while still checking that an empty format produces an empty string, because that edge case is worth keeping.

Today the Text test calls FormatString("") and expects "". FormatString probably carries a printf-style format annotation, so the compiler checks literal format strings at compile time and refuses a zero-length one. The other calls, such as "100%% done" and "v%d.%d.%d\n", pass that check, so only the empty case needs a change. I could drop the case, but then the empty-output path loses its coverage. I could also wrap the call in a pragma that turns off the warning, but that is compiler-specific and noisy.

Instead I'll pass a format that is not a literal: the c_str() of an empty local std::string. The compile-time check only looks at literals, and the runtime behaviour under test is the same: an empty format with no arguments still has to give "". I'll add a short comment so nobody turns it back into a literal. I still need to confirm that a non-literal format with no arguments doesn't set off a different format warning on our compilers.